The `reason` string in the `StatusPopoverHoldsItsWrappedText` test is one statement that runs past the project's line-length limit, so it does not match the formatting standard. It should be reflowed to fit the limit without changing the test's text or behaviour.

In `StatusPopoverHoldsItsWrappedText`, `reason` is built by concatenating "could not resolve host ", sixty 'x' characters, ".example, " and "the answer was not read " repeated eight times. The last continuation line puts the final two operands together and goes past the column limit the rest of the file appears to respect, probably the limit the project's formatter enforces. The fix is purely layout: I break after the `+` following ".example, " and put the repeated phrase on its own continuation line, aligned with the earlier operands. Splitting into several variables or shortening the text would also fit, but either changes the test's shape or its input. The popover test relies on a long, wrapping reason, so the exact content must stay the same.

Nothing else needs changing. The resulting string, the `ProcessingStatus::yearNotFound` call with its MusicBrainz and KI failures, and the assertions all stay the same. No new test is needed.